The database row accessors (Int, Double, Text, Bytes, IsNull, Has) and some Queryer members use PascalCase, which clashes with the snake_case used elsewhere, such as Value::as_int. Rename them to snake_case so the database API reads consistently. Callers in this file must keep compiling.

In this file, psiNextOrderNo and nextProductCode read a single integer from a QueryRow result through Row::Int(0). One reads the highest numeric suffix of today's order numbers, and the other reads MAX(id) from product. Row's typed getters are being renamed to get_int, get_double, get_text and get_blob. Once the old names are gone, these call sites won't compile. So the fix here is a mechanical swap of Int(0) for get_int(0). The surrounding logic stays exactly as it is: the null-row checks, the COALESCE defaults, the counter that starts at highest + 1, and the loop that probes product codes until one is free.

I'm choosing plain renames and not keeping the old names as deprecated aliases. Aliases would leave two spellings alive in the codebase, and the callers I know of are being updated at the same time. Other files also call these accessors, or QueryEach and WithConnection, and those calls probably need the same treatment, so a full rebuild should find any I miss. Behaviour doesn't change. The existing order-number and product-code tests should still pass without edits.